The Python layer can only ask the wavelet code for each value's error once quotients are restored. It cannot get the restored values themselves, which we need to inspect and compare what a decoder would output. The call should return the restored values into a caller buffer, and still give errors when reference values are passed. Places outside every subband should come back as they would from a quotient of 0. The CDF 9/7 lifting code also spells out the four-step order, and its reverse, in several places. Keeping those copies in agreement by hand is fragile, so they should share one definition.

Today the lifting in this file writes out the sequence of steps by hand four times. `lift_columns` calls `predict<1>` and `update<1>` with ALPHA, BETA, GAMMA and DELTA in that order. `unlift_columns` calls the `-1` versions in the reverse order. `lift_rows` and `unlift_rows` repeat the same pair for lines with `predict_line` and `update_line`. The two row functions also differ in how data enters and leaves the line. The forward one deinterleaves a row into `s` (evens) and `d` (odds), lifts, and copies the line back so the row ends up in bands. The inverse one copies the banded row in, unlifts, and interleaves `s` and `d` back into the row. Apart from that, they are the same loop.

I want the restored values exposed for the new restore path, which runs through `cdf97_inverse`. Before building more on it, I'd like the forward and inverse orders to come from a single place. Then a wrong factor or a swapped step cannot slip into one direction only. I'll add a small `four_steps<Sign>` helper that takes a predict callable and an update callable. It runs them as ALPHA, BETA, GAMMA, DELTA for +1, and exactly reversed for -1. I considered a table of step/factor pairs walked forwards or backwards. But predict and update are different templates, so a table would need a tag or function pointers. Two lambdas read more plainly and keep `Sign` a compile-time value through `if constexpr`.

For rows, I'll fold `unlift_rows` into a templated `lift_rows<Sign>`. The only per-direction differences are the entry copy and the exit copy, and both go under `if constexpr`. The columns keep two functions. `to_bands` comes after the steps when lifting, while `to_interleaved` comes before when unlifting. A merged version would just move that asymmetry into branches and gain little. So I'll only route their step sequences through `four_steps`.

The edge cases must behave as they do now. A part with fewer than 2 columns or rows returns early. With an odd column count, `evens > odds` and the last even sample is copied on its own in both directions. `line` is still resized to `p.cols`, and `s` and `d` point into it at 0 and `evens`. The same `scratch` vector still serves columns and rows. `cdf97_forward` and `cdf97_inverse` have to call `lift_rows<1>` and `lift_rows<-1>`, and the inverse still walks parts in reverse.

Elsewhere, `restored_errors` becomes a thin wrapper over a new `restore_subbands`. That function scales quotients by each subband's multiplier, runs `cdf97_inverse`, multiplies by `grid`, and optionally rounds through float. One change there needs care: it now starts from zeros rather than from the quotients. So places outside every subband restore from a quotient of 0, and the header comment should say so. The Python binding `matrix_wavelet_errors` becomes `matrix_wavelet_restore`. It takes an `out` buffer plus optional `values` and returns errors only when values are given. Python callers of the old name probably need updating and still need a look.

The tests should pin down that forward then inverse is bit-exact across even and odd sizes, 1×N and N×1 shapes, and several levels. They should also check that the coefficients match the current output exactly, since the refactor must not change any number. For the restore path, the values returned by `matrix_wavelet_restore` without `values` should be what the errors mode compares against. Positions outside every subband should also reflect a zero quotient.